The parameterized MulDiv test cases only get index numbers as names, such as Table/MulDivTest.RoundsHalfAwayFromZero/3. A failure report or a test listing therefore doesn't say which inputs broke, and you have to count entries in the table to find out. Each case should carry a readable name built from its numerator, multiplier and divisor.

Right now INSTANTIATE_TEST_SUITE_P for MulDivTest passes only the values, so googletest numbers the cases in order. I want to give it a name generator that turns a, b and c into a name like 100Times5Over0. The catch is that googletest only accepts letters, digits and underscores in parameter names. Any negative operand would put a '-' in the name and make the instantiation fail, so negatives get spelled with a "Minus" prefix. To take the absolute value I widen to long long before negating, because negating INT_MIN as an int overflows. I leave the expected result out of the name. It describes the outcome, not the case, and the three inputs read naturally as "a times b over c". INT_MAX just becomes its digits.

The generated names must be unique. I still need to check that no two table rows share the same a, b and c while differing only in the expected value; 100,0,0 and 100,5,0 differ in b, so those two are fine. The file also needs <string>. The sibling parameterized suites are getting the same treatment, so the naming stays consistent across the tests. I'll confirm the result by listing the tests and checking that every case shows a distinct, legal name.